The scripted sound platform is named and laid out as a test-only fake, yet the native host also plays and records its sound on it. Its naming and location should reflect that shared role, and the tests and fuzz harness should keep working against it.

Today the scripted platform lives beside the tests as a "fake", with FakeSoundPlatform, FakeBuffer, FakeDevice, fake_sound_platform() and reset_fake_sound_platform(). The header comment calls it a platform for unit tests, but the native host now also plays and records sound on it. So the name and location mislead. I am moving it under sound/scripted and renaming the types to ScriptedSoundPlatform, ScriptedBuffer and ScriptedDevice, and the accessors to scripted_sound_platform() and reset_scripted_sound_platform(). The detail namespace becomes scripted_detail. Only the names change; behaviour stays the same.

Every user has to follow. In this alert-tone frame test the bare include of sound_test_fixture.h becomes a path from the root, tests/sound/sound_test_fixture.h. The capture test binds *platform.last_buffer() as a ScriptedBuffer&. The tone lifecycle and setup tests, the fuzz harness and the internal lock code need the same renames. Since the behaviour is unchanged, the existing assertions cover the change. They check the playing flag, samples and flags, and they should pass as they are once the code compiles.